The program's status messages and result totals are written to standard output by direct printf calls scattered across the drivers, usage text and XML writers. All console output should go through one shared path that the whole program uses, with every message's text unchanged, so it can be handled consistently in one place.

Mode 0 in this file prints four lines with std::printf. Three announce the stages: thresholding pngs to line segments, computing connected components (6- or 26-neighbourhood depending on s.cc_neighborhood), and creating the XML file. The fourth is a bare trailing newline. The other modes, the usage text and the 2D and 3D XML writers do the same thing independently. Because no single function owns console output, any policy for it, such as how failures or flushing are handled, would have to be repeated at every call site. That is probably why it should sit behind one console_printf declared in base/console.h.

I am keeping the call sites as they are apart from the function name, rather than wrapping only some messages or adding a logging layer. Every format string and its arguments stay identical, including the %i and %lli specifiers in the other files, so the function has to accept printf-style variadic arguments. Each converted file includes base/console.h. Here <cstdio> stays included, since I am not yet sure nothing else in the file needs it. The order of output also stays the same. In mode 0 the region totals come from linesegmentation3dstatbig_2_xml after the file is closed, and the trailing newline follows them. A test should run mode 0 and check that standard output matches the previous output byte for byte, messages and totals included. It should also grep that no stray std::printf calls remain in the converted files.